Today a spreadsheet archive is checked one member at a time. Each member may declare up to the per-member maximum, and nothing limits what all the members of one workbook inflate to together. A crafted file with many large members can still make the decoder allocate far more memory than the workbook deserves. Opening one workbook should have an overall cap on decompressed bytes across all its members. Going over it should fail with a clear "workbook is too large" format error. A member that lies about its size should still be reported as damaged, not as too large.

Right now `ZipArchive::read` stats the member and refuses it if it declares more than `kMaxMemberBytes`. It picks an initial capacity from the declared size, capped by a plausible compression ratio, and grows the buffer by doubling up to `declared + 1`. The extra byte is there so an overrun past the declared size is noticed. Each call is independent, so the total across a workbook has no bound. The decoders call `read` for `mimetype`, the content member and so on, and they need a shared allowance.

I'll add an optional `InflateBudget*` parameter that defaults to null, so existing callers still compile. On entry I compute the room left as `limit - min(used, limit)`, or `UINT64_MAX` with no budget, and clamp the initial capacity to it. Growth is capped at `room + 1`, mirroring the declared+1 trick, so the buffer never grows meaningfully past what is left. The order of the checks matters. The "inflates past its declared size" check comes first, so a lying member stays a damage error. Only then does `size > room` throw "Workbook is too large" with the limit and the member name. `used` is charged only after the final size-equals-declared check, so failed reads don't count.

Other work follows from this. `decodeBytes` builds a budget from the limits and passes it to the decoders, which hand `&budget.inflate()` to every `read`. The header comment on `read` also needs updating. Tests should check several things: two members that each fit but together exceed the limit fail on the second with the too-large message; a member that overruns its declared size inside the budget still reports damage; a read exactly at the remaining room succeeds; and a null budget keeps the old behaviour.